The CLI option tests say nothing about text encoding or the tidy command. Every command that reads or writes a file should take `--encoding`. It defaults to cp932, accepts utf-8 in its usual spellings, and the last occurrence wins. An unknown value should be named in the error along with the allowed choices. Tidy should refuse options that do not fit it (`--no-numbers`, `--number-start`, `--eol`) and refuse DATA files, and its help should list the options it accepts. Without these checks, regressions in how users select encodings or run tidy go unnoticed.

The parser tests cover GNU-style forms, a table of usage errors, and a loop that checks each command's help against the options its check accepts. None of them touches `--encoding`, and `Command::Tidy` is missing from the help loop's command list. Meanwhile the send path now follows "cannot be sent", when the line without a number is blank or its number is indented, with a hint naming the tidy command, including `--encoding utf-8` when that applies. So the encoding option and tidy's own validation have become things users will type, and they deserve pinned behaviour.

I'll extend the existing tests rather than add a separate suite, because the parser is one shared function and the help-consistency loop already has the right shape. In the GNU-forms test I first assert that the default is `TextEncoding::Cp932`. Then I parse `--encoding=UTF-8` on receive to cover the joined form and case-insensitivity. Finally I pass `--encoding utf8 --encoding cp932` to tidy, which covers the spaced form, the hyphenless spelling, and last-one-wins in one call. In the usage-error table I add `sjis` on number, expecting "'sjis' for --encoding (cp932 or utf-8)", so the message keeps naming both valid values. I also add tidy with `--no-numbers` ("tidy keeps the line numbers as they are"), with `--number-start` and with `--eol` (both "not tidy"), and tidy on `x.dat` ("'x.dat' is a DATA file"). The last case assumes tidy infers the DATA type from the extension, as other commands probably do; that needs a check.

In the help loop I add an `--encoding` entry with the form `--encoding utf-8` and put `Command::Tidy` in the command list. The loop then fails if any command's help mentions `--encoding` while its check rejects it, or the other way round. That ties the documentation to the parser for tidy and for every command that gains the option. The parser and the help texts probably need matching updates so every file-handling command accepts and documents the option.